On the older calibration, when the coolant check fails during a heater step, the operator gets the failure message or form. Nothing shows that the heater is already off at that moment. The power stage may still be on, or the current command still nonzero, while the prompt waits on the operator. The heater should be switched off and commanded to zero before the operator is told, and the operator should be told exactly once.

The existing test for a failing coolant check in VoltageCal and I_Cal only checks the end state. After the call returns, it expects gCalibState to be 10, gbHeaterPower to be false, the stage off, and every prompt answered. That would still pass if the step told the operator first and turned the heater off only afterwards, leaving the stage powered for as long as the message or form stays open. The moment that matters is when the prompt appears, so the test has to sample the instrument at that moment. It cannot rely on inspecting afterwards.

I plan to hook the prompt double's onPrompt callback. Each time a prompt appears it records Sim::TheInstrument().Now().stageOn and gCurrentCmd. I clear the hook after the call so it does not leak into later cases. Then I assert that exactly one prompt was seen, that the stage was off when it appeared, and that the command was 0. The same applies to each case, whether the coolant error shows a form or a message box. If the step code turns the heater off only after prompting, this test fails, and the step's shutdown needs reordering so it runs before the prompt.